Resolving field names is too slow in the library views. Every field of every row is matched by walking a table of special names with a case-insensitive compare. Library columns such as artist, album and "track artist" also pay that cost and can't be identified cheaply. Field lookup needs to be fast for every name a provider knows, not just the special ones.

Today find_special_field loops over g_special_names, a table of twelve entries, and calls ascii_equal_ignoring_case on each until one matches. Views call this per field per row, so every miss walks the whole table. Plain library columns like artist, album artist, genre, album, discnumber, date and "track artist" aren't in the enum at all. Any provider that wants them has to compare the text again. I'll widen the enum (giving it a uint8_t base so it can be forward-declared elsewhere) to cover those names, and rename the lookup to find_known_field. The special fields stay first, so is_special_field can be a range check up to tracknumber. That ordering has to hold, and I'll comment on it.

For the lookup, a hash map would do, but every call would still pay for hashing. Instead I'll reject names longer than 14 characters, lower-case the rest once into a buffer, and switch on length so each candidate becomes one memcmp. Names containing spaces must still work. Callers that used find_special_field, such as track_info_title_format_hook, need updating, and any that only want true special fields should probably check is_special_field. Tests should cover mixed case, each length bucket, over-long names, and names with a known prefix that should not match.